In the wall-cutting test, the neighbor wall is modified after the first checks by writing its bottomOffset through a plain lookup. Element edits should go through the simulator's change path, so dependent geometry and neighbor information reflect the edit rather than relying on mutating a looked-up record.

The test builds wall w ending on neighbor n and checks that n cuts w's faces. It then raises n's bottomOffset to 3 and expects both faces back to a plain 4 by 3 rectangle with no neighbors. Today it does this by writing into the record returned by sim::Elements::Find(n). Find is probably meant as a read-only lookup, so a write through it may not be registered as a modification, and anything downstream that keys off changes could miss it. I'll switch to sim::Elements::Change(n), which the simulator probably provides for exactly this purpose, and assign bottomOffset through that.

The assertions stay as they are. With the edit going through Change, the face contours and getNeighborGuids(false) should honestly show the neighbor no longer overlapping in height. Other tests that mutate records through Find probably need the same switch, and I still need to check for those.